Long renders and feature jobs cannot be stopped once they start. If a user cancels, the row reading, encoding, chunk assembly and file writing keep going to the end, and the worker threads and CPU stay busy for a result nobody wants. A cancelled run should stop promptly at reasonable points, including inside the multi-threaded row loops, and report the cancellation as the run's error.

In this file, read_then_encode runs a pipeline. A reader fills batch slots, and an encoder waits on the condition variable and encodes each batch inside a try that sets `failed` and wakes the other side. build_standard_rows fetches rows per range and then calls rows.verify() before it builds the global code ids. None of these loops ever checks for cancellation. I want cancel_point() from common/cancel.h here. It probably throws when the run has been cancelled.

The encoder check goes inside the existing try at the top of each batch, so a cancel flows through the same failure path and the reader is released instead of left blocked in cv.wait. The reader checks after waiting for a free slot. In the per-row loop I check only every kRowsPerCancelPoint rows, counted from the range start, so the first row of a range always checks and the hot path stays cheap. That constant probably lives in common/cancel.h. I add one more check after verify(), before the global id work. run_ranges, the compressed encoder, the page renderers and the feature job get matching checks. Tests should confirm that a cancel before or during a render throws, that the pipeline does not deadlock, and that no partial output file is left behind.